A graph monitor recording knows only the order of its samples, not when they came. The saved CSV has a sample number and the signal values, and the chart's sample axis counts samples, so nobody can tell how much real time a stretch covers. Replies do not arrive at a perfectly steady rate, and some arrive together, so counting samples misleads. I want each row to carry its time in seconds from the first sample, saved as a column beside the sample number, and the chart axis readable in seconds. Long recordings must not use much more memory.

Today `writeSamplesCsv` starts its header with "Sample" and then the series names, quoted where needed. Each row is its 1-based index followed by the values, and the row count comes from `store.longestSeries()`. The store keeps only the value series and a sample count. Nothing records when a reply arrived, so neither the CSV nor the chart can say anything about time. The missing piece is a record of arrival times kept next to the values.

I could derive time from the baud rate, since one status block every 12 ms at 57600 baud is the nominal pace. That would be wrong whenever the link stalls or several rows land at once. So I will stamp the real arrival time. The sampler calls the store when a reply comes, and every row not yet stamped gets that moment. This is why stamping goes "up to" a row count: two rows that came together share one stamp. I will use a steady clock so that wall-clock jumps cannot reorder rows. As a precaution, a stamp older than the start is clamped to the start. Times therefore only grow, which lets me interpolate between rows and invert the mapping.

Memory matters because a recording can run for a day. A `time_point` per row in one growing vector costs eight bytes and a reallocation from time to time. Instead I store milliseconds from the first row as a 32-bit value, in fixed chunks of `kChunkRows` rows held by pointer. That keeps the cost to four bytes a row with no large copies. The chart needs a fractional sample position to map to seconds and back. Between stamped rows that mapping is linear. Beyond the stamped rows it runs on at the recording's mean seconds per row. With fewer than two rows it gives no answer, and the axis then shows no labels rather than falling back to sample numbers.

The CSV gains a time column right after the sample number, printed with three decimals. A row that has values but no stamp yet, such as the newest sample before its reply is stamped, gets an empty time cell rather than a guess. The times are tied to the store, so `clear()` must reset them too, and the next recording starts at 0 again. Several other places follow from this. The sampler and the demo tool must stamp rows, and the chart setup gives the view the two mappings with an axis title. The CLI test's expected header needs the new column, and it should check that the times never go back.

In this test file, the CSV test needs to change its name and expectations. It should stamp the first row 400 ms after a start time and show it as 0.000. The second row, stamped at 1650 ms, should show 1.250. A third row appended without a stamp should have an empty time field. The long-recording test never stamps, so every row there gets an empty time cell and the header gains the column.

The new unit tests for the times should check several things. With no stamps there is no position mapping. Rows stamped together share a time. Half a row between two stamps falls halfway between their times. Positions beyond either end use the mean interval, including negative positions. Converting a position to seconds and back should recover the position. A clock that goes back counts as the start, and `clear` starts a new recording at zero. A second test should stamp more than three chunks' worth of rows to check indexing across chunk boundaries, with a lookup in the middle.